Two problems affect Python subclasses of our bound host interfaces (HttpClient, MetricsDelegate, InstrumentationProvider).

First, the binding library keeps notes on which methods a Python class does not override, keyed by the class and the method name's address. When such a class is freed, those notes can outlive it. A later class can then wrongly be treated as not overriding a method.

Second, when Python code itself calls one of these interface methods and the override raises, the error is handled as if the host had called. It should reach the Python caller as an exception.

Each trampoline today looks up its override with PYBIND11_OVERLOAD_PURE or PYBIND11_OVERLOAD and passes the method's bare token, such as Execute or RecordAssertion. The macro turns that token into a string literal. Calls go through TryCallPython or CallPythonVoid, which catch a Python error on the host's behalf. The Python-facing methods are bound straight to the member (MetricsDelegate::RecordAssertion) or to an inline lambda (HttpClient's Execute, which drops the delegate). Nothing tells those paths whether Python or the host started the call.

The library records a freed class's non-overridden methods under the name's address. To reach those records directly I need the exact pointer the lookup used. A literal produced inside a macro expansion gives me no such handle. So each trampoline gets static constexpr char arrays (kExecute, kRecordTraceEvent, and so on) with one fixed address. RegisterOverridable stores those pointers for the bound class, and it must run after RegisterBoundType. New macros take the name as an expression. ORVO_OVERRIDE_PURE builds on PYBIND11_OVERLOAD_INT. Because the name can no longer be stringified, its "pure virtual" failure message joins the name at run time. ORVO_OVERRIDE is a thin use of PYBIND11_OVERLOAD_NAME, which still needs the real method for the fallback. The header now includes initializer_list for the name list.

For the second problem, ByPython wraps whatever Python calls in a lambda that opens a PythonCalls scope on self before it invokes the method. The new TryCallOverride can then give the error to Python instead of handling it as a host call. I need two overloads. One takes a member pointer, whose Owner may be a base of Interface; a static_assert checks this, and the caller names Interface explicitly. The other takes a free adapter function, which is how ExecuteFromPython replaces HttpClient's inline lambda. Arguments are forwarded unchanged.

Every trampoline moves to TryCallOverride together with the name constants, and every binding registers its names. The instrumentation bindings still need a look to confirm all four methods are covered. Log's fallback to stderr stays, unless Python itself called.

Tests should cover three cases. A Python subclass without an override is freed, and a new subclass that does override is still dispatched to. An override that raises during a Python-initiated call surfaces as a Python exception. A missing pure override reports the method's name.